The fix cycle and its tests get switches such as the cross-track voice, "Only on change", the waypoint voice, heading up, raw NMEA display and the route-completion choice by looking up check marks by name in the display state. That state really belongs to the preferences dialogs and the views. A misspelt name just reads as "off". Three separate marks can describe the one three-way completion choice inconsistently, and "Reversed route" is kept twice. I want these settings held as typed program settings with sensible first-start values, so the fix cycle and its tests stop depending on UI strings.

Today FixCycle calls display.isChecked with string names in several places. It reads "ShowNMEA" to decide what the status line shows and "Remarks1" to open the remark editor after a manual fix. It reads "MeasureMode" to keep the course-to-steer line off the status bar. It reads "Voice", "Vfreq" and "WPVoice" for the spoken prompts, and "NormalMode", "Reverse", "RepRoute" and "NavigationData1" at the end of a route. It also writes "RevRoute" back into the checked map whenever it flips nav.RouteReversed. The tests mirror this by seeding c.display.checked["..."] directly, and the end-of-route test has to turn the previous completion mark off before turning the next one on.

This is fragile. A typo in either the code or a test silently yields false. The completion choice is really one of three values, yet three independent booleans allow none or several to be on at once. The reversed flag lives in two places that must be kept in step. An empty checked map also means every switch starts off, while the dialogs draw "On Completion... normal mode" ticked. The first-start values should match what the boxes show.

I am moving these switches into a typed preferences record on ProgramState, with OnRouteCompletion held as the existing RouteCompletion enum. That enum already describes the dialog's choice, so it moves out of the measure/dialog header to sit beside the record. Remarks mode and the navigation panel's visibility are application state, not preferences, so they go in state.app. Measure mode belongs to the views, so FixCycle asks a new hook, MeasureModeOn, which defaults to false when no views exist. I considered keeping the checked map and syncing it from the dialogs, but that keeps the string lookups and the duplicate reversed flag. I am dropping the "RevRoute" write entirely. nav.RouteReversed is the only truth, and the "Reversed route" box can read it.

The guards must stay as they are. Reverse and repeat still require RouteLength > 1, so a one-waypoint route with Reverse selected neither reverses nor reads past the table. The end-of-route prompt still needs normal mode, a visible navigation panel, a loaded route, a past-the-end waypoint, no event sentence and measure mode off. "Only on change" still silences a repeated colour only when the colour is unchanged. In ShowActiveLeg and ShowEndOfLeg I take a local reference to state_.prefs rather than repeating the path.

Other code has to follow. The FixCycle header comment that lists the names it reads needs rewriting so that only "AISMonitor" remains a read-by-name mark. The main controller's ShowNMEAClick should toggle prefs.ShowNMEA, and its test should check that field. Heading up is probably read by the views or the dead-reckoning path, and that reader needs a look so it uses prefs.HeadUp. The preferences and timing dialogs probably need to load from and store into the new record. I also still need to check the persistence code.

In the tests, each checked-map seed becomes an assignment to the typed field. Because the enum replaces the previous choice on assignment, the extra lines that cleared "NormalMode" and "Reverse" go away. The "RevRoute" assertion is replaced by nav.RouteReversed, with the active waypoint and the 180° leg bearing still checked. The "not built" log test sets state.app.RemarksMode. A controller test should pin down the first-start values against how each check box is drawn: normal mode on, reverse and repeat off, voices off, heading up off, and so on. That keeps defaults from drifting away from the UI.